The viewer's helper classes hold the shared maplib::Session under the name `state`/`state_`. Because the type is a session, that name hides what the object is and reads oddly beside `options_` and `table_`. The reference should be named after its type, the same way in every class.

MeasurementSpike takes a maplib::Session& as a constructor parameter called `state` and stores it in the member `state_`. It reads CurrentMapIndex, CurrentMap and MeasurementSpike through that member. StatusPanels, ToolTraces, FactoryCommands, MapNavigator and AnnotationOverlay use the same naming. Nothing is broken here. The problem is that "state" is vague: it could mean any state. The neighbouring references (`options_`, `table_`, `ini_`) are named after their types, so `session`/`session_` fits that pattern.

I am doing a pure rename, parameter and member together, and not adding any accessor or wrapper. I am changing it in all of these classes at once, headers and implementations, so no class is left with a mix of names. I keep the const-ness each class already has; ToolTraces and AnnotationOverlay still hold a const reference. Some call sites get longer, such as the UpdateSpikeDistance call in FollowCursor, so I re-wrap those lines to stay within the line length. Behaviour does not change, so no new test is needed. A clean build and the existing tests passing are enough.